The picture print-size best fit gives wrong results when the picture's on-screen size in twips is larger than what 16 bits can hold. On a 3,840-pixel work area a picture is 57,600 twips wide. Best fit should still keep such a picture on the page and give the same sizes it gives for small pictures.

BestFitTexts and FitPictureToPage take the page size and the picture's on-screen size in twips and scale the picture to fit the page. For a 6000×4500 picture on a portrait page they give 7.60 by 5.70 inches, and landscape comes out at 9.97 wide. A 3,840-pixel-wide display makes the picture 57,600 twips wide, which is past 16 bits. Some step of the fit probably stores the dimensions in a 16-bit integer, or multiplies two of them in a type that is too small, so a large picture wraps around or overflows. I will check every intermediate in both functions and widen the types that need it. Clamping the input would be wrong, because the result depends only on the aspect ratio and the size limits should not matter.

A 57,600×43,200 picture has the same 4:3 aspect ratio as 6000×4500. The tests should therefore expect the same "7.60" and "5.70" texts on a portrait page. They should also check FitPictureToPage on the swapped, landscape page: there the limit is the width, so the width must come out at exactly 9 * 1440 twips. An overflow bug would push that width off.